The Gantt interaction tests have grown into a catch-all. Besides moves by mouse, they carry printing checks that render a full page and scan every pixel, plus includes and helpers for menus, the search panel, print dialogs and PDF page counting. This makes the program slow and overlaps with the picture and print-driver tests. I want this file to cover only what it is named for: a move by mouse with its question and event, and the kept picture that a change must renew. Each printing concern should be checked once, in the cheapest place that can catch it. All test programs should start the same way, through the project's common test entry point.

Today this test class still carries `printedViewLeavesOutScreenState`, a data-driven test with two rows. Each row builds a view, selects "A", enters a proposal from 14:00 to 16:00, marks row 2, and sets `ForPrinting`. It then calls `PrintAnsicht` into a 1000×600 image and walks every pixel, counting the selection colour and pure red. It also checks black frame pixels at three points and white just outside the left edge. This is the only reason the file pulls in `cDC` and keeps the `keepDir()` hook for `DAYPLEX_PICTURES`. The `pdfPageCount` helper and the `View::action` lookup into the context menu are left over from menu and printing checks that no longer belong here. Several includes go with them: `QMenu`, `QAction`, `QCalendarWidget`, the date and time edits, `QTemporaryDir`, and the free-slot search header.

The cause is drift. The header comment still promises the menu, scrolling, the search panel and printing, but what remains is moves by mouse and the cached drag picture. A full-page render with a per-pixel scan in an interaction test costs time, and it tests the painter rather than the interaction.

I drop the printing test from this file rather than trim it. The "no now line on paper" part gets a cheaper home in the picture test's `currentTimeLine`. A third row there sets `ForPrinting` on the scene and expects no red line at Wednesday 10:17, at the same x the screen row proves is drawn. That keeps a positive control in the same test. The print driver test also tightens its dialog check. It no longer calls `QVERIFY` inside the handler, where a failure would only return from the lambda. Instead it records `printingDuringDialog` there and verifies it after the print, so a view left out of print mode actually fails the test.

The removed test also covered the selection colour, the proposal, the marked row and the black page frame. The picture test change only takes over the current-time line. Before I call this done, I need to look at whether the picture or print-driver tests already check those on a printed page, or whether one cheap assertion should move along with it. I should not quietly lose the frame check.

Beyond deleting, the cleanup no longer resets the print dialog handler, because nothing here sets one. The prompt handler and the test clock reset stay. `QPainter` becomes an explicit include, since `View` paints the drag overlay into an image and the wide Qt includes that used to bring it in are gone. The top comment is rewritten to say what the file covers and stops mentioning `DAYPLEX_PICTURES`, since nothing here saves pictures any more. Finally, `QTEST_MAIN` gives way to the shared main from `support/testmain.h`, as in the other test programs. Whatever setup that main does then applies here too.

The remaining tests must still pass unchanged: the confirmed and refused moves, Escape, the whole-day start, and the row index checks via `GetMerkmalIndex`. In the picture test, the new row must fail if printing ever shows the current-time line again. The existing rows still prove the line is drawn on screen and absent when now lies after the range.